The file channel and its callers still use names borrowed from an old BASIC style: OpenForInput, OpenForOutput, InputField and Val. Elsewhere the code is moving to plain names that say what the call does, such as showMessage and numberText. This file reads and writes the worksheet index, restores saved copies and loads worksheets, and it should use the same plain names so that reading it does not mean translating. Nothing the program does should change.

This file uses the file-number-1 channel in four places. IndexRead opens the index for input, reads a count field and passes it through Val, then reads one title field per worksheet. IndexWrite opens for output, writes and closes. SavedCopy::restore opens for output and writes the saved bytes back. LoadWorksheet gives ReadWorksheet a lambda that calls InputField. The channel's methods are being renamed to openForReading, openForWriting and readField, and the number helper becomes toNumber. Once that happens, every call here has to follow, or the file stops compiling.

I keep the change to names only. Write, Close and Abandon keep their names, because they already say what they do. I am not bringing in a new abstraction or folding IndexRead into a helper. The logic around the calls stays exactly as it is. The count is checked against 0 and MaxTitles and throws CatalogueDamaged when out of range. The subscript check against WorksheetNames.size() stays. The FileOneGuard scoping stays. A rename that also changed behaviour would be much harder to review. I also have to make sure toNumber parses the way Val did, because the range check on the count depends on it.

Other callers need updating in the same step: CatalogueScreen's Label2_Click and WizardScreen's use of Val probably aren't the only ones. The compiler will catch any I miss. For tests, the existing ones should pass unchanged. Reading an index with a negative or over-large count should still be reported as damaged. A round trip through IndexWrite and then IndexRead should return the same titles. Restoring a SavedCopy should put back the same bytes.